Every view that gets activated reports it to its owner by spelling out the raw string "Clicked" at the call site. A typo there would compile silently and misroute the activation. Views should name the kind of activation in a way the compiler checks, while controllers keep receiving the same text.

Right now ListboxItemView, RadioView and CheckboxView each end ConfirmQueuedMessages by calling Owner().Activate("Clicked"). ButtonView, InstructionView and TaskView call it in their own files as well. The owner's virtual Activate takes a std::string_view, so the only thing tying these sites together is a repeated literal. That literal is the weak spot. A misspelling or a change in case would still compile, and the controller would just not recognise it.

I could change the virtual signature itself. That would ripple through every ViewOwner implementation and every controller that parses the text. Instead I'll keep the string_view virtual and add a non-virtual Activate overload on ViewOwner taking an enum. The overload maps the enum back to the exact same "Clicked" text, so controllers see no change. Callers then pass Activation::kClicked, and the overload set covers all six view classes. One thing still needs checking: whether any derived owner hides the new overload by declaring its own Activate. A test should confirm that each view's ConfirmQueuedMessages still delivers exactly "Clicked" to the owner's virtual Activate.